The C exports are spread across the source files and are guarded unevenly. The destination-path check catches exceptions, but some text exports do not, so a failed allocation could escape into a native caller. Every export, CheckDestFileDir included, should behave the same way: no exception crosses the boundary, NULL text counts as empty, and each has a defined failure answer.

Right now this file holds both the pure check and its extern "C" CheckDestFileDir. That export wraps the call in NoThrow with ERR_DEST_PATH_INVALID as the fallback, maps NULL through TextOrEmpty, and passes SystemLeadBytes and SystemVolumeQuery. Each file makes those choices on its own, which is how the text exports ended up unguarded. I'd rather have every export in one place that uses the same guard and can be checked against the function table than patch each file separately.

This file then keeps only the testable function taking a path, lead bytes and a volume seam, and drops its no_throw include. I'm renaming VolumeQuery to VolumePlatform so it matches the other platform seams. The Windows and Linux implementations and the test fake have to follow that rename. The Linux export test moves with the export, and it should still pin that "C:\\Server" and nullptr answer ERR_DEST_PATH_INVALID and that "C:\\" answers ERR_DEST_PATH_IS_ROOT.